Loading a stored task tree at start-up reads the whole stored text into memory before decoding it. With very large trees, around 100 000 tasks, that text becomes a large share of start-up's peak memory. The tree should load without holding the whole text. Corrupt documents must still be detected, logged and kept aside as they are today.

Today loadLocal fetches the whole document as a string, either through readUserDocument or store().getString. It tells the encoder the expected size and then runs decodeTreeDocument. On failure it logs, tries keepUnreadableAside, and sets hold if the text could not be kept aside. The streaming tree reader already exists, but only over a string_view, so the full text still has to be in memory first. I plan to give readTreeDocumentStreaming a pull-based overload and read from store().openStringReader piece by piece. That new path returns nullptr when there is no reader, when the reader fails, or when the streaming parser gives up. In those cases the load falls back to the whole-text path, because only the map reader can say what is wrong and only it can feed keepUnreadableAside.

The streaming path cannot simply be taken everywhere. When a user is signed in and kSignedOutTreeKey exists, readUserDocument has to merge both texts whole. I skip streaming in that case. I split the logic into readStoredTree and decodeStoredText so that loadLocal stays short. The PreferenceStore needs openStringReader, and StringReader needs size, read and failed. Those still need to be written, and the encoder still has to get expectSize on both paths. Tests should pin down that reading in pieces of 1, 7 and 1<<20 bytes, with pieces ending mid-token, gives the same tree, or the same refusal, as reading the whole string.